On the deposit items screen (押金项目设置), pressing 确定 rewrites every column of the item, whether or not the user touched it. Two things go wrong as a result. If another administrator changes the rate in the meantime, their value is silently replaced with the one this screen loaded. A remark stored with CR LF line breaks is also rewritten in a different form, even when nobody edited it. Saving should write only what the user actually changed. If the user edits a field that someone else changed meanwhile, the save should be refused with one message, and the user's typing should stay on screen.

Today UpdateDepositItem takes only the code and the edited item, and it issues a single UPDATE that sets XM, bz, 对应科目, 显示名称, 收费类别, 票据类型, 税率 and 应税科目 on the row where DH matches and 押金 is 1. It returns NotFound only when no row was hit. Every column except an unchosen 票据类型 is therefore overwritten with whatever the form holds, and that form state was loaded before any concurrent edit. A rate someone else set to 0.13 is lost, the remark is rewritten even when it is unchanged, and an edit that collides with another person's edit goes through without a word.

Several other screens (post categories, subject conversions, interface addresses) are moving to the shared Sql::UpdateChanged helper that lives with db/Saving.h. I will do the same here instead of writing a custom compare-and-set. The function's signature becomes the code plus the item as read and the item as it stands now. Each column becomes a Sql::Field carrying its old and new values, and the helper probably writes only the fields whose values differ and detects a conflict by comparing against what it read. The remark is typed As::Lines, so CR LF line endings should compare equal rather than look like an edit. The helper's four outcomes map as follows: Saved and Unchanged both become SaveResult::Saved, ChangedMeanwhile becomes SaveResult::ChangedMeanwhile, and Gone becomes NotFound. Callers and the header have to pass the read snapshot, and the screen needs to show one box when the result is ChangedMeanwhile. That screen-side behaviour still needs checking.

The old SQL encoded a few rules that I must keep. 收费类别 is always the deposit category, so its new value is kCategory compared against read.category. An unchosen bill kind must leave the stored one alone, so the new value falls back to the read value, and an unchanged field is not written at all. An empty rate box stores 0, while the read side of the rate stays a typed null double, so that a null rate and 0 are not confused. Those three rules are the tricky edge cases.

The tests should pin down three things. Clicking 确定 with nothing typed writes nothing, keeping both the CR LF remark and the other administrator's 0.13 rate. Typing a new name writes only XM. Typing into a remark that someone else changed in the meantime produces one message, leaves the table byte-for-byte unchanged, and keeps the typed text on item 9.